Several of our XML configuration writers (device list, alarm-link configuration, monitor schemes) each carry their own private copies of tiny helpers that turn an integer into a text attribute. The copies have drifted: one unsigned variant takes an `int` and casts it, others take `uint32_t` directly. Reading is already centralised in the shared XML document class, but writing is not. I want one shared way to write signed and unsigned integer attributes, used by every writer, so the code is easier to maintain. The XML produced must stay byte-for-byte the same, so existing files keep loading.

In the device-info file, `WriteDevice`, `WriteOrg`, `WriteVideoChannel` and `setGlobalIdLocked` all go through two file-local helpers. `setSigned` formats an `int` with `QByteArray::number` and stores it with `SetAttribute`. `setUnsigned` also takes an `int`, casts it to `uint32_t` and formats that. So a negative value passed to `setUnsigned` is written as its 32-bit two's-complement unsigned form, not with a minus sign. The alarm-link and monitor-scheme writers have near-identical copies under names like `setSigned`, `setInt` and `setUnsigned`. There, the unsigned helper already takes `uint32_t`.

The cause is plain duplication. Each writer grew its own helpers in an anonymous namespace. Meanwhile `XmlDocumentFile` already owns the reading side, `ReadInt`, which parses with `strtoll` and narrows through `uint32_t` back to `int`. Putting the writers beside that reader keeps the read/write pair for an attribute in one place. That makes it much easier to check that whatever is written will parse back. I'll add static `WriteInt(TiXmlElement*, const char*, int)` and `WriteUnsigned(TiXmlElement*, const char*, uint32_t)` to `XmlDocumentFile`. Then I'll delete the local copies in each writer.

I could instead keep the local helpers and only fix the signature mismatch. Or I could add a single template writer. Neither removes the duplication that caused the drift. A template would also hide which fields are meant to be unsigned, and that distinction matters for the on-disk format. Two explicitly named functions keep every call site readable: `ID`, `Port`, `OrgID` and the parent/group IDs stay unsigned, and the counts, types and flags stay signed.

The key edge case is this file's old `setUnsigned(int)`. After the change, callers pass their fields straight to `WriteUnsigned(uint32_t)`. If a field is an `int`, the implicit conversion to `uint32_t` is the same modular conversion the old explicit cast did. A negative ID therefore still comes out as the same large decimal. If a field is already unsigned, nothing changes. `QByteArray::number` has overloads for both `int` and `uint32_t` (`uint`), so each writer formats exactly as before. The global ID element in `setGlobalIdLocked` is written signed, as it was. Reading it back through `ReadInt` still yields the original `int`, because a signed value narrowed back through `uint32_t` comes out unchanged.

Besides this file, the alarm-link `Build` and `XMLMonitorScheme::Build` must switch to the shared functions. That includes the loops over `kEventAttrs` and `kTimeAttrs`, the policy attributes, and the plan/task/window/channel and item-task attributes. Their local helpers go too, so nothing is left defined but unused. Each of those files needs the `XmlDocumentFile` declaration in scope. This one probably already has it, but the includes still need a look. I also want to grep for any other `SetAttribute(..., QByteArray::number(...))` patterns in writers I haven't touched.

A test should serialise a `DEVICE_INFO`, a `GroupOrgRecord` and a `GroupChannelEntry` with ordinary values and with edge values: zero, `INT_MAX`, and a negative number in an unsigned field such as `OrgID` or `ID`. It should then assert that the attribute strings are exactly what the old helpers produced, for example a negative unsigned field appearing as its `uint32_t` decimal. It should read the values back with the existing read path and check they round-trip. A similar golden-output check on a small alarm-link configuration and monitor scheme would confirm those writers' output is byte-identical too.